Reader tests on DXF files that an outside program writes at test time (Python scripts using ezdxf) work, but only the peer-files suite can use them. That suite holds all the plumbing itself. I want other suites to be able to make such files and skip cleanly when they cannot.

Right now DxfPeerFilesTest does everything inline. SetUpTestSuite builds two std::system commands from DW_PYTHON and DW_FIXTURE_DIR, each pointing at a script under Interop and the cases folder, and stores the result in a static flag. Its SetUp brings up the GUI harness, because texts are measured. It then calls DxfReaderTest::SetUp and skips when the files were not made. TearDown undoes both. A second suite would have to copy all of that.

I'll declare a free function in the shared reader-test header. It takes a list of script names and a folder, and returns false when python is missing, ezdxf is missing, or any script fails. When DW_PYTHON is undefined it returns false and ignores its arguments. I'll also add a base fixture whose SetUp and TearDown do the GUI and skip work. Each suite keeps its own static flag, so the base fixture asks for it through a pure virtual FilesMade() rather than a shared static. Running the scripts stays in each suite's SetUpTestSuite, so the scripts run once per suite. The function stops at the first failing script, which matches the old && chain. The peer suite should skip or pass exactly as before.